Full-text search over the vault is slower and uses more memory than it should on large vaults. Each of thousands of patients costs a lookup of the vault's full path, and every candidate document's text is read even when its rank could never place it among the 200 kept hits. A file that grows while it is read can pull an unbounded amount of it into memory. Memory left over from one search stays with the pool threads and adds up across searches. I want searches to be faster and to keep their memory bounded, with results unchanged.

Today `executar` lists the patient folders and prepares each one in parallel. For each patient it calls `nome_do_paciente` with the vault path. It then walks each patient by `::open` on the full `paciente.pasta.caminho`. Every open resolves the whole path again, and with thousands of patients that lookup costs more than reading the document folders. My fix is to open the "Pacientes" and "Encerrados" areas once per search and keep their descriptors for the whole run. Each patient folder is then reached with `openat` on the folder's filename relative to its area. The display name in a vault with a password should be read the same way: through `ler_para_busca` on the area descriptor with the control record's relative name, parsed with `interpretar_controle`, falling back to the folder name. If an area fails to open, its descriptor is -1 and those patients are skipped. A destructor closes whatever opened, and copying is deleted so no descriptor gets closed twice.

The second cost is reading documents that cannot matter. In `examinar` the rank of a document (its position, whether the words are in the title, its date) is known before any text is read, yet `selecao_.admite` is only checked after the text has been read. I'll also check it before reading, and keep the later check, because other threads may fill the list in the meantime. This is sound because the selection only ever gets better: once a rank is turned away, it stays turned away. Since `admite` now runs for every document, it shouldn't take the mutex while the list still has room. An atomic `cheia_` flag, set with release when the heap reaches `MAIS_RESULTADOS_DA_BUSCA`, lets `admite` return true straight away until then. I'll store the flag inside `inserir` under the lock, right after `push_heap`. The list never shrinks below full, so a stale false only lets through a document that `inserir` will judge correctly anyway.

Third is memory. `ler_para_busca` doubles its buffer whenever the file turns out longer than measured, with no ceiling, so a file still being written can take unbounded memory. I'll cap growth at `MAIOR_TEXTO_DA_BUSCA + 1`. If the buffer is already past that limit and full, the read fails (`lido = false`) instead of growing again. That extra byte is what lets a file just over the limit be noticed.

The memory held during a search is allocated across the pool threads' malloc arenas, which keep freed memory for reuse. Searches that land on different threads would then keep several searches' worth of it. I'll drop the patient vectors early: the folder list and entries get their own scope, and `pacientes` is reset once the walk is done. Then I'll call `malloc_trim(0)` before returning. That is a glibc call, which fits the Linux-only calls already used here. `preparar` now takes `PastaPaciente` by value and moves it in, to avoid a copy per patient.

Edge cases. With fewer than 200 hits the order of results must not change. The early `admite` check must compare the same `Posicao` fields that `inserir` orders by, so nothing that would have been kept is skipped. The names found through the area descriptor must match what `nome_do_paciente` gave before, which probably reads the same control file, but that needs a look. Patients refused by `resolver_caminho_cofre` are still skipped.

Tests should pin down several things. Results on a vault with more than 200 hits are identical to before, in the same order. Names come from the record in a vault with a password and from the folder otherwise. A vault missing "Encerrados" still searches "Pacientes". A file over the size limit is not searched. The benchmark's peak-memory column should show the lower footprint.